The record preview draws waveforms, but the picture itself gives no sense of time or amplitude. There are no time marks along the bottom, so you cannot read when an event happened except from the status line. Strips do not say how tall they are in counts. A channel with no admissible level shows every interval as disturbed, with a green line drawn at its mean, and nothing says why. I want time marks at sensible round intervals with readable date and time labels, an amplitude scale on each strip, and a clear note on channels without a level.

Today the function that builds the preview picture gives each shown channel a strip with a name, bounds and strokes. For every disturbed interval it adds two level lines at the channel's mean plus and minus its level, and keeps each only when it falls inside the strip. When a channel's level is zero or less, those two lines collapse onto the mean, or swap sides. That green line at the mean means nothing and only confuses the reader, since every interval of that channel is red anyway. So the level-line loop should skip any channel whose level is zero or less. The strip should also carry a note saying the level is not set, so the painter can show it beside the name. The header already gains a Note field and a shared constant for that text, and the test compares against the constant.

For the scale, each strip gets a string: half the span between the channel scale's Minimum and Maximum, in counts. I clamp the span to at least 1, though integer halving still makes a flat channel read as zero. This mirrors what the header comment promises, counts from the middle line to the edge. The test rebuilds the same expression, so the format has to match exactly.

The time axis is the larger part. I take the time at column 0 and at the rightmost column through TimeOfX, convert to seconds, and get seconds per pixel. Then I choose the smallest step from a fixed ladder of round values, from a millisecond up to a week, whose width in pixels is at least kPreviewTickSpacing. I considered computing a "nice" step with logarithms. A fixed table is simpler and keeps minute and hour boundaries such as 15, 30, 900 and 3600 that decimal rounding would miss. If even a week is too narrow, or the span is empty or reversed, there are no ticks. The guard uses !(t1 > t0) so a NaN span also yields nothing. That covers the empty model, which the test expects to have no axis.

Marks start at the first multiple of the step at or after t0, and each column comes from rounding the offset over seconds per pixel. Anything outside 0..right is dropped. Labels carry the full date and time on the first mark and wherever the floor of the day changes. Elsewhere they carry hh:nn:ss. When the step is below a second, I switch to the millisecond forms so neighbouring marks are distinct. Accumulating t by adding the step repeatedly can drift slightly over many marks. With few hundred-pixel-spaced marks per view the error stays far below a pixel, which is what the test tolerates.

Elsewhere, the model's caption and status line move to the shared date formatting. The Qt painter draws the marks, thins out overlapping labels, and draws the scale in each strip's upper right corner. The header gets the tick struct and the TimeTicks field.

Tests should pin down several things. Ticks lie within the width and are at least the spacing apart, give or take a pixel. The first label has the full date and the rest are time-only. Each labelled time matches TimeOfX at the mark within one pixel's worth of seconds. The scale text is exact. A channel with no level gets the note and no lines, while the other channel keeps its lines. An empty model has no ticks.